The list classes that store int16_t pairs in a block (double_list and stack_list) each carry their own copy of the code that moves contents into a new block, frees the old one if owned, and records ownership. This appears in both change_length and use_block, in both classes. I want that handling kept in one shared place so the classes cannot drift apart and any fix reaches all four call sites.

Today each change_length allocates a fresh block b, memcpy's 2 * min(len, capacity_) int16_t values into it, deletes numbers if owned_, then sets numbers = b and owned_ = true. Each use_block does almost the same. It uses memmove, and skips the copy when block equals numbers, which can only happen when the current block is already borrowed, since the owned case returns -1 earlier. It then sets owned_ to false. Four near-identical sequences across two files already differ in small ways (memcpy against memmove, the self-check), and that is how such copies tend to diverge. I'll add one helper in a small shared header, taking numbers and owned_ by reference, the old capacity_, the new block, its length, and the ownership flag to record. Both classes include the header and call it in place of the inline sequence.

The helper has to cover the stricter use_block case. That means memmove with the same-pointer skip, and it is harmless for a fresh allocation. It must read capacity_ but must not change it, because each caller still computes shrunk from the old capacity_ afterwards and clamps free_ or sp_ itself. A test should pin down several things: contents survive growing and shrinking (the copy is capped at the smaller length); owned_ ends up true after change_length and false after use_block; a borrowed block is never deleted; and lending the currently borrowed block back keeps its data intact.